The terminal render window writes its own wording for the caption ("Strobix Render") and the progress label ("Current:"). The graphical windows and other terminal prompts draw the same words from the shared message strings. The terminal texts should come from that one place too, so the wording stays the same across front ends and a wording change only has to be made once.

Today TerminalRenderWindow::Run prints a hard-coded "Strobix Render: %s" header, and ShowProgress builds its status line from a literal "Current:" when not paused. The terminal backend's parameter prompts are being moved onto the messages namespace at the same time. So the render window is one of the last places where a caption or label is typed out by hand, and it can drift from the shared wording. I include Messages.h and use messages::kRenderCaption as a %s argument in the header, keeping the ": " separator and the keys line as they are. I put messages::kCurrentLabel in place of the "Current:" literal.

"Paused " stays a literal. It is padded only to seven characters, one short of the eight-character "Current:", so the figures already shift by one between the paused and running states, and by a different amount if kCurrentLabel has a different length. That alignment is worth checking, and it probably means a paused label should move into the messages too later. A test should pin the header caption and the running-state label to the message constants.